The channel machine's step reads the tick counter itself. Because of that, a test cannot feed it chosen tick values, and the handling of the 32-bit tick wrap around `resumeTick` cannot be exercised. The step should take the current tick from its caller. The public `zubDriver` entry should behave exactly as it does now.

Right now `driverStep` clears the command and response buffers and both `idleWait` slots. It then reads `platTickCount()` into `now` and compares that against `rec->resumeTick` through `tickBefore`. If the resume tick is still ahead, it sleeps for `settings.sleepTime`. The tick is read inside the function, so a test can only get whatever the platform counter happens to return. The case where the counter wraps past its 32-bit limit between setting `resumeTick` and checking it is out of reach. I could add a mockable clock hook, but the simpler fix is to pass `now` in as a `uint32_t` argument.

The only caller that needs to change is `zubDriver`, which will call `platTickCount()` and hand the result over, so its behaviour is unchanged. The header declaration and its comment have to match the new signature. Any other callers of `driverStep` still need checking. A test should set `resumeTick` just before the wrap and `now` just after it, and confirm the step treats the resume point as passed instead of sleeping. It should also check that a `now` just before a `resumeTick` that lies past the wrap still sleeps.